Pressing Annuler in the directory-selection window should end the program cleanly: no window may linger or come back afterwards. The exception is the missing-data dialog, which may stay on screen, and closing it then ends the program. Return should also press whichever button has the focus.

Today CommandAnnuler_Click disables its own window if loaded, calls enregistreur().requestClose(), then unloads itself. requestClose takes the main window's general close path, which has no way to spare a window. That is wrong here, because the missing-data dialog (dialogWeb) may still need to stay up when the user cancels. I am giving Enregistreur a fermer(Form* epargnee) entry that starts the program's end phase through commencerFin, with dialogWeb as the spared window, and calling it directly. I would rather not add yet another flag to this handler. Form::load and show now refuse windows that the end phase does not permit, so the old window()->setEnabled(false) guard is probably redundant, but that still needs a check. fermer returns early once enFin is set, so a second click or a re-entry does nothing.

Separately, CommandOK, CommandAnnuler and AutreCapteur get setAutoDefault(true), so Return presses the focused button. FormOption and DialogArret get the same treatment, and DialogArret's Return shortcut goes away. Tests should start from a first run, press Annuler, and then check that the only window left visible is at most the missing-data dialog. They should also check that every timer tick or click that could reopen a window brings nothing back.